Upgrading an older DGI00009 table adds several columns and then fills them with a series of separate statements. If a workstation stops partway through, the next start finds the columns already there and assumes they are filled, so rows keep wrong or empty values. The upgrade of an older table should finish completely or leave no trace, so that a later start redoes it cleanly.

Today `Tipos_Doc_DGI::inicializo_tabla` runs its steps one by one. It creates the table with its seed rows, adds each later column and runs updates such as setting ND=1 for tipodoc 'C'. Presence checks decide whether a step still has to run. When a column is added but the start dies before its update runs, the next start treats the column as done. The fix is to group the add-and-fill work into one transaction. At the top of the function I check whether DGI00009 exists and is missing any of rut, ambiente, NC, recibo, email or ND. Only then do I open a `Transaccion` on q.Database, and I call `confirmo()` just before the final `q.Close()`.

I don't wrap every start, because a fresh table or an already current one has nothing partial to protect. Leaving those cases alone also keeps the concurrent-workstation path as it is. I can give the `Transaccion` a null database, which probably makes it a no-op. That keeps one code path. The checks need `existe_tabla` and `existe_columna`, which probably come from esquemabase.h. Tests should use a shared old-table fixture. They should confirm the upgraded rows match the expected set, and that an interrupted upgrade leaves the old table so a rerun gives the same rows.